Our AES-256-GCM sealing and opening should use the processor's AES and carry-less multiply instructions where the CPU has them, the way OpenSSL's EVP AES-GCM does. It should also keep the low per-process startup cost we have now. Today it calls OpenSSL's low-level AES and GCM routines, which work from lookup tables instead. We cannot just switch to EVP, because every request is a new process, and the first EVP cipher costs about a millisecond of setup.

Sealed values must keep their layout and stay readable. Failed opens must still return nothing. Key material and rejected plaintext must still be wiped.

Today the Gcm helper expands the key with AES_set_encrypt_key into an AES_KEY. It then builds a heap GCM128_CONTEXT with CRYPTO_gcm128_new over an aes_block callback that calls AES_encrypt, and feeds it the 12-byte nonce and the AAD. Sealing writes nonce, ciphertext and a 16-byte tag. Opening decrypts and lets CRYPTO_gcm128_finish check the tag. If the check fails, it cleanses the plaintext and returns nullopt. The header comment explains why EVP is avoided: OpenSSL 3 builds all of its provider tables on first use, and each request pays that cost.

What bothers me is AES_encrypt itself. It is the table-driven software AES, not the AES-NI path EVP would pick. That leaves us with a slow cipher, and one whose memory accesses depend on the key, on hosts we may share. I don't want that trade. EVP gets the hardware path but brings back the startup cost. Hunting for OpenSSL's internal accelerated entry points would tie us to undocumented symbols. Nettle's gcm_aes256 interface is small, needs no provider setup, and picks hardware AES and PCLMUL at runtime. So the whole cipher comes from Nettle, and the header comment gets rewritten to give the real reason. Nonces stay on getrandom, because OpenSSL's RAND would set up providers too.

With Nettle the context becomes a plain gcm_aes256_ctx member, so there is no allocation and nothing to release. gcm_aes256_set_key, set_iv and update return void. That means the only failure left in the constructor is a key that isn't 32 bytes. I'll track that with a ready_ flag in place of the null-context check. The encrypt call's error return also goes away in aes_gcm_seal. For opening, Nettle does no tag check of its own. I decrypt, take the digest into a local buffer, and compare it with memeql_sec so the comparison time doesn't depend on how many tag bytes match. On mismatch the plaintext is still wiped before returning nullopt.

Wiping needs a replacement for OPENSSL_cleanse, because I'm dropping the OpenSSL headers from this file. I'll add a small static Gcm::wipe that writes zeros through a volatile pointer, so the compiler can't drop the stores. It covers the context in the destructor and the plaintext on failure. The context holds the expanded key, so wiping all of it is what matters.

The layout doesn't change: 12-byte nonce, then ciphertext, then a 16-byte tag. A 12-byte IV takes the standard GCM path in both libraries, so values sealed before the switch should still open. The existing edge cases stay as they are. aes_gcm_open still rejects input of nonce plus tag size or less, so a sealed empty plaintext, which seal does produce, still won't open. I'm not changing that here. Empty AAD just means an update with size zero. Outside this file, the build has to find and link Nettle, which probably means touching the build configuration and the container or package dependencies. Whether OpenSSL is still needed elsewhere needs a look before anyone drops it.

Tests should pin down several things. A round trip must work. A NIST AES-256-GCM known-answer vector should pass, and I'd feed its 12-byte IV through aes_gcm_open by building nonce, ciphertext and tag, which also confirms format compatibility. Flipping any byte of the ciphertext, the tag or the AAD must yield nullopt. A key of the wrong length must make seal return an empty string and open return nullopt. Two seals of the same input must differ in their nonces.